When the app starts and the store remembered in the settings is a file that exists but is not a valid store, the user gets no explanation of why nothing opened. Startup should tell the user once why the store could not be opened. It should leave no store open, show the plain "Chordex" caption, and keep the remembered file in the settings so the user can fix or replace it.

The startup test covers four cases: no settings, which opens the sample; a deleted store, where the settings point at a path that is gone; an empty setting; and a kept store. In every case it expects zero prompts. The deleted case opens nothing and leaves ChordexFile empty afterwards, with no message. There is no case for a file that is present but unreadable as a store. That path probably fails quietly today, or leaves a half-open connection behind while the caption says nothing is open. A test using a small junk file that only starts like a Jet database should expose this.

I want a broken store reported with exactly one prompt. It should differ from a deleted one because the file still exists, so clearing the setting would lose the user's pointer to it. Both ChordexFile and ChordexName should therefore stay as they were. This should probably match how aStoreThatCannotBeOpenedIsReportedAndChangesNothing treats a failed manual open, and I still need to check whether the startup path can reuse that reporting. Nothing may remain open after the failure. For every row, the test should pin that modADO::NoStoreOpen() agrees with the caption being plain "Chordex". It should also pin that a later Form_Activate still does nothing and that tmrDB is not running.